When a form is converted from GB to Big5, a label's caption comes out converted twice. A label exposes its caption under two property names, and each one gets converted in turn. Some characters, such as 核准, change again on the second pass, so the label shows the wrong text. Each text should be converted exactly once.

TranslateComponent walks kGroups and, for every QString property it finds, reads the value and writes back ConvertText(text) whenever the text is non-empty. A TDBLabel publishes its caption both as its own property and as Qt's text, and these are probably the same storage. So by the time the loop reaches the second name, the value it reads is already converted, and it converts it again. Many GB-to-Big5 mappings are not idempotent, and 核准 is one where a second pass changes the text.

I considered listing known aliases per control class, but that is fragile. Instead, within one component's pass I keep a list of the texts I have written. If a string property reads back as one of those, I skip it. The edge case is a text that is genuinely different but happens to equal an earlier converted value. Skipping it leaves that text unconverted, because it is never passed to ConvertText. Empty texts are still skipped as before.

The test builds a form with a TDBLabel, first asserts that converting 核准 twice differs from converting it once, then runs DoTranslate and expects the single-conversion result.